An editor's drop-down lists never learn which frame they should draw. The editor's view info records its buttons, frame and geometry, but not the popup border style. A style can set its own popup border, and when it does, that value should win. When it is left at default, the frame should follow the editor's look: by look-and-feel kind for embedded editors, by the editor's own frame otherwise. Lists should then match the editor they drop from.

Today CalculateViewInfo fills in NativeTheme, the buttons and innerEditRect, and nothing else. The popup border style is never worked out, so anything that opens a list has nothing to read. I'll compute it once per calculation and store it in a new popupBorderStyle field on TcxCustomEditViewInfo, defaulting to epbsDefault. The rule goes in a const CalculatePopupBorderStyle(vi) on the view data. Keeping it a separate method means a test can call it on an embedded view data without building a container. This follows the pattern EffectiveButtonStyle already uses.

The rules are these. The style's own PopupBorderStyle wins unless it is epbsDefault. For embedded editors, a table indexed by LookAndFeel()->Kind() decides. For a non-embedded editor with a frame, or one with no buttons, a table indexed by vi.borderStyle decides. cbsNone and cbsFlat give flat; the others give single. A frameless editor with buttons falls back to the kind table. Both tables are indexed by raw enum values, so I need to check that their ordering matches the enums. The test should walk a grid of cases: own style set, embedded under each kind, each border with buttons, and cbsNone both with and without buttons.